The mesh export thread still reads its settings from the old action-widget global. That global keeps the settings as single values, and the rest of the app now keeps them in the shared panel state. Two problems follow. The export can write a mesh using different settings from the ones the user sees, and the export path still hides and re-shows the Y slider, which the panel no longer drives this way. Exports should take their settings from the same panel state as the rest of the app, with behaviour otherwise unchanged.

TakeMeshRequest builds the VoxelMeshRequest on the window thread by reading gActionWidgets. It takes interpolationSelection, densityThreshold, sideLength, interiorWall, wallThickness and scaleMesh, and derives the three flags from gMeshExportType. Other files are moving their reads onto gPanel and gShadingSettings, so this reader has to follow. In the panel state the density and wall thickness are array-backed windows. I take element 0 of each: density[0] and wallThickness[0], still cast to int for the thickness. I'm assuming slot 0 holds the value the old scalar held, which I should confirm against the panel state definition. The interpolation field is renamed to plain interpolation. sideLength, interiorWall and scaleMesh keep their names.

StartMeshExport currently clears ySliderShown before detaching the thread. It sets it back both when thread creation throws and in FinishMeshExportOnWindowThread. That flag lives only on the old widget struct, and the widget visibility bookkeeping is being stripped elsewhere. So I drop all three writes rather than carry an equivalent flag into the panel state. The busy check and the system_error fallback stay as they are: reset gMeshExportRunning, set the status text, return false. The finish path still clears gExportProgress and gPointPreviewValid. A test should set values in gPanel, call TakeMeshRequest, and check that threshold and wallThickness come from index 0 and that the flags follow each export type. It should also check that a failed thread start still reports "The mesh export could not be started."